Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Among them are the memory-budget and file-reservation test tables, the WebP encoder header and tests, and the color-profile and host-call tests. The result is noisy diffs and a format check that does not come out clean. Bring every affected file back to exactly what the formatter produces. No code, test data or behaviour should change, so the whole tree reads consistently and future changes show only real edits.

Today the test tables are laid out by hand. In the memory budget limit test, each `Case` sits on its own line. In the reserve-file-memory test, several cases, such as "jpeg by signature", "webp with alpha" and "damaged jpeg header", are written as single lines that run past the column limit. The opposite drift shows up elsewhere. The declaration of `encode_webp` is split although its parameter list would fit, `encode_webp_from_slice` breaks before a `quality` parameter that fits on its first line, and several `EXPECT_EQ` calls in the WebP encoder tests break before a Japanese error string that fits on the first line. These files were probably edited without being passed through the formatter afterwards.

I want the formatter's own output to be the single authority. Fixing lines by eye would only reproduce the drift. I could also shield the case tables with format-off markers to keep the one-case-per-line layout. That would leave pockets the tool never touches, so instead I accept that it packs the six budget cases into two rows of three and wraps the overlong reservation cases so that `ImageDimensions{...}` or `std::nullopt` moves to a continuation line. The nested `nlohmann::ordered_json` initializers in the host-call tests get re-indented in the same way. The `testing::concat` argument in the color-profile cases gets the same treatment.

The edge cases are about not changing meaning. The reformatting may only move whitespace and line breaks. Digit-separated literals like `8'053'063'680`, expressions like `2 * GiB + GiB / 4`, and the exact Japanese messages compared in the WebP tests must come through token for token. The order of the cases in each table must stay the same, because the `<< c.total << " " << c.available` diagnostics and the reservation test names depend on which case is which. Designated initializers such as `.icc_profile = ...` must also stay intact when a call gets rewrapped.

Nothing else needs editing by hand. Other files that the formatter would change probably need the same pass, and I should run it across the whole tree rather than only these files. No new test is needed. The existing tests should pass without any change to their expectations, which confirms that only layout moved. Running the formatter in check mode afterwards should report no remaining differences, and that is the thing to pin down going forward.